The creators behind the class factories do not all behave alike. Each repeats the same steps: check the out pointer, clear it, initialise the library, then allocate and hand out the object. The schema cache and the XSLT template allocate with a plain `new`, while the SAX reader and the MX writer use a non-throwing `new`. So if memory runs out, the schema cache can throw an exception across the COM boundary instead of returning a failure code. All creators should follow one path and report allocation failure the same way. Unrelated behaviour must stay the same.

Today `createSchemaCache` checks `out`, sets it to null, calls `ensureInit`, and passes `new SchemaCollection` to `handOutNew`. That `new` throws when allocation fails. The SAX reader and the MX writer do the same four steps through their own static `create` members, but they allocate with `new (std::nothrow)`. I expect `handOutNew` turns a null pointer into `E_OUTOFMEMORY`, but I still need to check that. If it does, the schema cache and the XSLT template are the only creators that can let `std::bad_alloc` escape into a COM caller. The cause is the copy-pasted preamble drifting apart, not any one mistake.

The code already points to two fixes: a static `create` member on each class, or one function template. Static members keep the duplication, which is exactly what let the drift happen. I'll put a single template next to the other creator declarations in the shared header. It does the `E_POINTER` check, clears `*out`, calls `ensureInit`, and allocates with `new (std::nothrow) T`. The header then needs `<new>`. Each creator becomes one line: `createSchemaCache`, `createXSLTemplate`, `createSAXXMLReader` and `createMXWriter`. The now-unused `SaxReader::create` and `MXWriter::create` should be dropped from their class declarations. The one real difference from before is that allocation failure in the schema cache and the XSLT template now goes through the nothrow path.

While I'm in this file, `SchemaParserContextFree` and `ValidContextFree` are small functor types that only forward to `xmlSchemaFreeParserCtxt` and `xmlSchemaFreeValidCtxt`. Using the free functions directly, with a `decltype(&...)` deleter type, removes two helper types. The unique_ptr gets one pointer wider, which doesn't matter for a short-lived local. The `if (!context) return E_OUTOFMEMORY` checks in `compileSchema` and `validate` stay as they are. Validation and compilation logic does not change.

Tests should pin down the contract of every creator. A null `out` returns `E_POINTER`. An unsupported riid leaves `*out` null and returns a failure. A supported riid yields a usable object. Schema compilation and `validate` results should match their current behaviour. Simulating allocation failure is probably impractical, but reading the code confirms the nothrow path.